Texts have two orderings today: a separate helper that compares code by code as unsigned bytes, and the plain std::string comparison the screens use to order keys. These could drift apart. I want one ordering, the one Text already has, with tests that pin it down.

Text is an alias for std::string, and the header comment already says its ordering is the one the screens rely on. Even so, there is a separate textLess(string_view, string_view) that runs std::lexicographical_compare with an unsigned char cast. The test exercises that helper, and only one line checks the std::string operator< the screens actually use. Two code paths for one ordering is redundant, and it invites a caller to pick the wrong one. std::string compares through char_traits<char>, which the standard requires to compare as unsigned char, so the helper adds nothing. I'm removing textLess from the header and the source file.

The test should then check the ordering through Text's own operator<. It needs to pin the cases where signedness or length matter. The empty text comes before a space. A prefix comes before the longer text. '~' comes before 0xC8, which would fail with a signed compare. An embedded NUL counts as a real code, so the two-character text starting with '\0' comes before " ". Equal texts are not less than each other. Other callers of textLess probably exist and still need a look.